The editor's working, undo and redo files and a set-aside copy of the user's file are noted for cleanup only after they exist. A crash in between leaves a stray file. Notes also outlive files that are already gone, so a later start could remove an unrelated file that reuses the name. The journal should cover every such file for exactly as long as it exists.

Today `ReservedFiles::reserve` calls `platform::createTempFile` and then `platform::noteTempFile` on the returned path. A crash between the two leaves an unnoted file that the next start never removes. `createTempFile` now skips names that are already in use and notes the path itself before the `open`, forgetting the note if the open fails. So I drop the second note here and move the comment above the call: noting twice is redundant. I could have kept the late note as a fallback, but `createTempFile` has already noted the path before the file exists, so it would only note the same path twice.

`FileSetAside` has two places where its file leaves without its note. When the rename fails, it removes the aside name with `QFile::remove`, which leaves the note behind. I switch that to `discardFile`, which I still need to check both removes the file and forgets the note. When `restore` succeeds, the aside name is moved back over `m_path`, so I call `forgetTempFile(m_aside)` before clearing it. A failed restore keeps the note, so the aside copy still counts as ours. Tests should pin down that both the failed-rename path and a successful restore leave no note behind, and that reserve's file is noted before it exists.